Several screens each carry their own small copies of the same two helpers: one that makes a named push button with an accessible name, and one that makes a caption label tied to its field. The copies have drifted. Some strip the mnemonic '&' from the accessible name and some do not, and each button call repeats its caption with the ampersand removed by hand. I want the collector receipt reprint screen (the "Cetak Struk" one) to use the same shared construction as the other screens. Its buttons and fields should keep the same names, shortcuts and accessible names, but with one source of truth.

Right now this screen defines two helpers in its anonymous namespace. Button creates a QPushButton with an object name, a caption and a separately typed accessible name, and turns on autoDefault. Caption creates a QLabel, sets it as the buddy of its field and gives the field the raw caption text as its accessible name. They are used for the customer ID and collector captions on the two tabs, the transaction date caption, and the Proses, Hapus, Hapus Semua, Cetak and TUTUP buttons.

The problem is duplication and drift, not a bug visible on this screen. Other screens have their own Caption, and one of them strips '&' and trims the text before using it as the accessible name. This one does not. Every Button call also passes the caption twice, once with the mnemonic ampersand and once without, for example "T&UTUP" and "TUTUP". That is an easy place for a typo to make the spoken name differ from what is shown. Fixing this screen alone while the others keep their copies would leave the drift in place. So I am moving all of them onto shared helpers in core/ui/widgets.h, FieldCaption and NamedButton, and deleting the local ones.

I am choosing to derive the accessible name from the caption rather than keep a separate argument. The other screen's Caption already shows the rule: remove the '&' and trim. Trimming matters for captions like "&TAMPILKAN ", which carries a trailing space. A third argument would only keep inviting mismatches. NamedButton probably also sets autoDefault itself, since the other screen drops its explicit setAutoDefault(true) calls. I should confirm that in the shared header before I rely on it here. Otherwise Enter on a focused button would stop activating it.

I need to check the edge cases against the new rule. "&Hapus", "Hapus &Semua", "&Cetak" and "T&UTUP" should give "Hapus", "Hapus Semua", "Cetak" and "TUTUP", which match what this screen passes today. "Proses" has no ampersand, so nothing changes. The field captions here, "Customer ID", "Nama Kolektor" and "Tanggal Transaksi", contain no '&' or surrounding spaces. Stripping and trimming therefore leaves their accessible names as they are. Buddy links stay the same, so Alt-shortcuts on labels keep moving focus to the field. Object names are passed through unchanged, and tests and automation look widgets up by those names.

Beyond this screen, the other users of the old copies move onto the shared helpers at the same time: the multibiller report form and the print-range and report windows. Each file gains the widgets include and loses its local definitions. I should search for any remaining private Button or Caption helpers so no copy is left behind. The Qt headers for QPushButton and QLabel may still be needed here for other uses, so I should check the includes rather than trim them blindly.

For tests, the reprint suite already opens this screen from the console and checks that its fields are named by their captions. That check should keep passing. It is worth pinning down exactly: the TUTUP button's accessible name is "TUTUP" with no ampersand, the date field's name is "Tanggal Transaksi", and the buttons still have autoDefault set. A small test of the shared helpers themselves should cover the strip-and-trim rule with a caption that has a mnemonic and trailing whitespace.